There is no bookshelf today. The app doesn't remember which chapter of a novel was last read or when a novel was last opened. It can't show how many chapters arrived since the last reading, and it has no way to remove a novel's records. Readers want to resume where they stopped, see new chapters at a glance, and delete novels they no longer follow.

This header declares the novel store: appending chapters, the chapter list, and which chapters still need downloading. Nothing in it tracks reading. The only per-novel state is the chapter list, the chapters, the directory page address and a latest_read row. I'm adding a reading_progress table keyed by novel_id. It holds the last chapter index, a timestamp and the chapter count at the time of the last read. Storing the count lets the shelf compute "new" as total minus that count without keeping a separate flag. A first opening records the list as it is with chapter_index -1, so the whole existing list isn't counted as new. Opening only updates read_time, while reading also updates the index and the count. The shelf orders novels by that time, most recent first.

The shelf needs one aggregated entry per novel: site, name, author, latest chapter, stored and total counts, new chapters, and the last read index and name. Removing a novel has to clear the list, chapters, source and progress in one transaction on novel_info.db, then clear latest_read separately. It returns false for an unknown novel. Tests should check that a first opening gives 0 new chapters, that appended chapters raise the count, that reading resets it, that lastReadChapter returns -1 before any read, and that removal leaves no rows behind.